Reading a large survey file (XYZ point clouds and the block-based polyline files) is slow and uses far more memory than the file itself. The file is converted to UTF-8 as a whole, and every field of every line is kept as a separate string before a single point is built. For files with millions of points, this can stall the host or exhaust memory. The readers should produce exactly the same points, polylines, errors, progress values and captions as today, with much lower memory use and faster reading.

Today `startReading` calls `ReadLines(path, " ", lineEnds, runMessageLoop)` and hands back a full `LineTable`. That means `ReadWholeFile` reads the bytes through an `istreambuf_iterator`, runs `Cp1252ToUtf8` over the whole text, cuts it into lines, and cuts every line into a `std::vector<std::string>`. `ReadXYZ` and `readBlocks` then index `lines[i]`, and `coordinate` passes each field to `LeadingNumber`. At that point `withoutBlanks` copies the field once more. So the whole file sits in memory several times over, as owned strings, before any vertex exists.

The cure is to keep the file's bytes once and walk them lazily. `startReading` will return a `TextLines` built from `ReadFileBytes(path)`. It counts the kept lines up front, so `n` and the percentages stay as they are. Each line is then cut with `CutFields` into one reused `std::vector<std::string_view>`, and `coordinate` takes string views. I could keep `ReadLines` and only trim `LeadingNumber`, but the per-field strings are the bulk of the cost, so that would not be enough. Building points while streaming, without a count, would break the progress percentages and the `n - 1` captions. Those need the total before the first line.

Dropping the CP1252 conversion needs an argument, not just a hope. Line ends, the blank separator, digits, signs, the point and the exponent letter are all ASCII, and Windows-1252 and its UTF-8 form agree on ASCII. A byte at or above 0x80 turns into some non-ASCII sequence either way. `LeadingNumber` ignores only space, tab and `\n`, and stops at any other non-digit, so such a byte ends the number at the same place in both forms. `ReadWholeFile` keeps converting, for callers that want text.

Things to be careful with. `TextLines` must count and iterate the same lines `ReadLines` kept, with the same handling of `LineEnds::Any` versus CRLF. It must raise `errInvalidProcedureCall` when no line is kept. It should also call `DoEvents` the way `ReadLines` did, and I still need to compare that against the rest of `ReadLines`. Because `ForEach` takes a lambda, the loop index becomes a hand-kept `i` that goes up at the end of the body. I have to check that nothing in the `readBlocks` body leaves the lambda early, or the captions would drift. In `ReadXYZ` with skip, a failing `startReading` used to leave an empty table and just send progress 100. With an `std::optional`, I return early after `sendProgress(100)`, which keeps that outcome. `readBlocks` still returns before adding any polyline.

Elsewhere, the header comment on `startReading` changes with its return type. `PointList` gains a `Reserve` so `ReadXYZ` can size the vertex table once. I clamp `n` to `std::int32_t` max, so the negative-count check in `Reserve` is never reached from here. `LeadingNumber` moves to a cursor over the view plus `std::from_chars`. It falls back to `strtod_l` in the C locale only when the value is out of range, so that an overflow still raises `errOverflow` and an underflow still reads as about zero.

Tests should pin down equal output on the same files, before and after. That means files with CRLF and with mixed line ends under both settings, blank and trailing lines, and lines with CP1252 bytes above 0x80 inside or after a number. They should cover a file with no kept line raising the same error, a missing file in skip mode giving an empty point list and progress 100, and short lines raising or keeping the previous value as before. The progress values and caption numbers should match per line. One very large file should confirm that memory use now stays near the file's size.